The oscillator reads its wavetables one position at a time, or four at a time, through the interpolation kernel. Every read waits on the position arithmetic and converts its own 16-bit samples to float. This makes table playback costly when many copies run. We want a faster way to add many interpolated reads to an output buffer. Its results must match single reads exactly, bit for bit, so the sound does not change. It must also handle runs of reads that are close together, scattered positions, backwards ramps, and counts that are not multiples of four.

Today playTable steps the position and the increment inside the loop that reads the table. In each group of four it fills a small positions array and calls interpolateFour, then finishes any leftover frames with interpolate. So each read depends on the chain of position additions, and each read converts its twelve weighted samples from int16 to float again. I want to step the positions of the copies separately, store them in rows, and then hand a whole row to a batched kernel call, interpolateAdd. That call adds interpolate(samples, positions[i]) into out[i]. Because the copies are stepped side by side, their addition chains can overlap.

Inside interpolateAdd I work in runs of up to 64 reads. First I do the whole-sample, phase and fraction arithmetic for the run, two doubles per instruction, while tracking the lowest and highest position. If the run spans a small window, I convert those samples to float once into a local buffer and read floats. Otherwise, for scattered reads or a run across the wrap, I read the int16 samples in place. Reads left over after the runs, fewer than four, go through interpolate. The arithmetic must reproduce interpolate's truncation and float rounding exactly, since the contract is bit-identical output. The comment's assumption that positions lie below 2^31 makes the 32-bit truncation equal the 64-bit one. The oscillator's crossfade buffer also needs a second channel for the new layout.

The test must pin down exact equality against the single read. It starts from non-zero contents in out, so the call has to add rather than overwrite. It should cover a slow ramp with a partial run and a tail, whole-sample positions, a backwards ramp, random positions across a 4096-sample signal, and a count of three.